The scene's default colours for the block faces and the floor squares, and the offset that moves portrait back-face shades into their own band, are bare palette index numbers scattered across files. They should all come from one shared definition of the ramp palette. Then a palette change stays consistent everywhere and the meaning of each number is clear.

Right now Szene sets its colour defaults with literal numbers. Seitenfarbe is six times 255, Karofarbe is 100 for the darker floor squares, and Bodenfarbe is 110 for the floor and its lighter squares. Separately, PortraitFarbe adds a literal 193 to the shade when seitennummer is 2. All of these are positions in the same ramp palette, but nothing ties them together. If the palette layout changes, every magic number has to be found by hand, and a missed one silently gives wrong colours.

I'll put named constants in a rampe namespace in kernel/Palette.h: Quaderseite, Karo, Boden and Rueckseite. Both sites will use them. The header has to be included where Szene is defined, probably directly. I'll keep the values at 255, 100, 110 and 193, so rendering does not change at all. A test should pin exactly that: default-constructed Szene colours and the back-face offset from PortraitFarbe match the old numbers. Any future palette edit then becomes a deliberate, visible change.